Writing a picture as "16-bit with alpha" (16-bit clr+A) with the default dithering to 15 bits turns on makes every pixel opaque. The 1-bit alpha is lost, so transparent areas come out solid. This happens in the TGA output, and the old DDS test comment says the DDS surface behaves the same way. Users who keep dithering on, as they do by default, should still get each pixel's alpha bit, set when the source alpha is 128 or more. Colours should stay close to the source. Other readers such as ImageMagick and GraphicsMagick should see the same alpha.

In rgFileWriterX::Write, when the chosen format flag is CF_RGB15 or CF_RGBA16 and opts->ditherTo15 is set, the writer creates a fresh PF_BGRA image and fills it with DitherTo15Bit from the prepared image. That dithered image then replaces the prepared one. The dither routine produces fully opaque pixels. For CF_RGB15 this is harmless. For CF_RGBA16 it means the codec never sees the source alpha, so every 1-bit alpha ends up set. The DDS interop test already works around this by turning ditherTo15 off, with a comment saying the dither makes every pixel opaque.

I could change DitherTo15Bit itself to carry alpha through. But it probably serves other callers that expect opaque output, and touching it changes the dither for CF_RGB15 too. It is simpler to fix this at the one place that knows the flag. After a successful dither and only for CF_RGBA16, I copy byte 3 of every BGRA pixel from prepared into dithered, row by row, before prepared is released. The codec then takes the bit from that alpha with its usual threshold of 128. I don't quantise the alpha here, because the format's own rule already decides the bit. I index with size_t so the offsets don't overflow on wide rows. Both images are PF_BGRA with the same width and height, since dithered is created from image's dimensions.

Other places need updating too. The DDS interop comment about the 16-bit surface should now say why dithering stays off there: the comparison wants the 5-bit channels within a step of the source. It should no longer blame lost alpha. The DDS tests are also changing for other reasons in the same round, such as unpadded uncompressed rows and alpha precision in DXT, but those are separate work.

The test is a TGA interop case. It saves g_ConversionOptions->ditherTo15, forces it to 1 and writes AlphaPattern() as straight alpha with CF_RGBA16. It restores the option before asserting that the write succeeded, so a failed write can't leak the setting into other tests. Then it decodes the file with our reader and, where they are installed, with ImageMagick convert using -auto-orient and with gm convert. ImageMagick otherwise keeps the bottom-up origin as an orientation instead of applying it. PIL is skipped because it drops the bit for 16-bit files. Each tool writes raw RGBA, which the test converts to BGRA.

For every pixel, the alpha must be 255 exactly when the source alpha is at least 128, and 0 otherwise. Colour is checked only on pixels whose bit is set, since transparent pixels may carry anything. Each channel must be within 16 of the source. That bound allows for the 5-bit step plus the dither's spread.